If a timer tick cannot re-arm the next tick, the game stops receiving ticks and freezes with no word to the player, and the program never exits with a failure. This failure should never be silent. The player should see a message box, the run should end as a failure with exit code 1, and everything the shell holds should be released as it is on any other exit. The program-level tests should confirm this path next to the existing ones: closing the window ends with 0, and a posted quit's code becomes the exit code.

Today the window procedure handles WM_TIMER by killing timer 1, setting it again at 15 ms, and then drawing and swapping only while the shell is active. It ignores what the re-arm returns. If setTimer fails, no later tick arrives, so the message loop sits in getMessage and the program freezes. On the window-procedure side I am making a failed re-arm show a box and post a quit with code 1, and making a failed WM_CREATE timer refuse the creation. This file has to show that the quit code actually reaches the process exit code and that teardown still happens.

The program tests already include separate cases for closing the window (exit 0) and for a quit posted with code 3. The new case checks the same things: exit code, the fake never running dry, and holdsNothing afterwards. So I am folding all three into one table of how the loop ends. Each row builds its own FakePlatform and FakeScene, so one row's failing set or answers cannot leak into the next. The standalone exit-code test becomes a row and can go away.

The failing row must fail only the 15 ms re-arm, not the 16 ms timer set at creation, or the window would never open. I mark the failing call as "setTimer 15", which probably relies on how the fake matches failing entries against recorded calls; I need to check that it distinguishes the two. I queue two WM_TIMER messages. The quit posted by the first tick should end the loop before the second is read, so ranDry stays false and proves the loop actually stopped instead of draining the queue. The failing tick must not draw, so drawFrame should never appear. I add that check to every row, because none of them deliver a successful tick.

Each row answers IDNO so the startup fullscreen question picks windowed mode, as the old tests did. The checks are the exit code (0, 3, 1 in turn), no dry run, nothing left held, and no frame drawn, each reported with the row's name.